In the benchmark program, the rule that command-line arguments pick out expressions by part of their name is written out twice: once for the evaluation table and once for the curve-calculation table. If the two copies drift apart, the two tables could quietly pick different expressions for the same arguments. The selection should live in one place, so both tables keep using exactly one rule.

In main, both loops over kReferences work out whether to skip an entry the same way. With no arguments (argc <= 1), every entry counts. Otherwise an entry counts if std::strstr finds any of argv[1] through argv[argc-1] inside ref.name. Only the first copy has the comment explaining this. It is a small block, but it is duplicated word for word, and one copy lacks its explanation. The related work elsewhere in this change follows the same pattern, pulling repeated code into one helper, for example the constant copying and the sides difference.

I'll put the test into one small function in the anonymous namespace, next to ClearVectorState. It takes the reference and argc/argv and carries the comment. Both loops then just call it and continue when it returns false. A lambda inside main would also remove the duplication, but a named free function reads better and matches the file's existing helpers. The behaviour must stay exactly the same. No arguments selects everything. Several arguments act as an OR of substring matches. Matching is case-sensitive, as strstr is. Nothing else needs to change. The check is that running with and without a filter prints the same rows as before.